The journal's marks currently report a file as "put back from an older copy" whenever any marked piece differs from what the last store left there. A piece damaged in some other way is therefore misreported as an older copy, and that damage is the readers' and store checker's job to report. Also, after the marks are renewed following an outside writer such as an upgrade's rewrite, a copy from before that rewrite is no longer recognised as older. A file should be reported as restored only when a marked piece holds bytes it actually held before one of its recent stores or rewrites.

Today `checkMarks` reads each marked piece, computes its CRC-32, and reports the file as soon as that CRC differs from `m.crc`. The only exception is when another journal's mark overlaps the piece and matches. A mark records only where the piece is and what the last store left there. It has no idea what the piece held before, so "different" is all it can test. That is why a piece with four bytes of garbage is reported the same way as a genuine older copy. `renewMarks` has the same blind spot: it overwrites `crc` with the current value and discards the old one. Once an upgrade's rewrite is accepted, putting back the file from before the upgrade looks like any other mismatch, and the test has to work around that.

My plan is for each mark to carry `was`, a short list of CRCs of the piece's earlier states, newest first and bounded by a new `MARK_HISTORY`. `checkMarks` then reports a piece only when its current CRC is in that list. Anything else is left to the readers and the checker. A looser heuristic, such as any difference in a piece some store wrote, is exactly what the code does now. Comparing against the real earlier bytes is the only thing that separates an older copy from damage.

The earlier states have to be captured before the store touches the disk. I need something, `marksBefore`, that `Journal::commit` calls after writing the pending record and before `applyOps`. It takes the CRC of each span a store writes in place, with the same offset and the `MARK_BYTES`-clipped length that `keepMarks` will later use. Files written whole, removed or renamed, plus rename targets, are skipped, because they lose their marks anyway. A span past the old end of the file gives no CRC, so it gets no state from the disk. That is fine, since a shorter older copy is what the sizes report.

`keepMarks` then needs the `before` list. At the moment it drops the overwritten older marks first and builds the fresh ones afterwards. I will reverse that order. First I collect the file's older marks, newest first. Then for each fresh piece I seed `was` from the matching `before` entry, then add the crc and `was` of any older mark with the same offset and length. That keeps history across stores that keep rewriting the same field. Only after that do the overwritten marks, and those now past the file's end, get dropped, with the rest following up to `MARKS_PER_FILE`. A small helper will add states with no duplicates, never the piece's own current CRC, and never past `MARK_HISTORY`. Otherwise a store that writes back identical bytes would make the current state look like an older one.

In `renewMarks`, a changed CRC pushes the old `crc` in front of the existing `was`. Then I remove the new CRC from the list, in case an outside writer restored an earlier state. With that, a copy from before the upgrade is still reported after the renewal.

The record format has to carry the states: a BYTE count after the CRC, then that many CRC-32s. The reader must reject a count above `MARK_HISTORY`, and the header comment describing the marks' layout needs updating. The tests should cover four things. A piece damaged with no matching earlier state reports nothing. Both files put back from older copies are still reported. After an outside rewrite and `renewMarks`, the current file passes and the pre-rewrite copy is reported. The two-journal case on a shared file still holds once its expectations are checked against the new rule.